The test helper that traps SIGTERM and then starts a grandchild is flaky under sanitizer builds on a loaded machine. Forking the large test process can take longer than the kill's grace period. The grandchild then does not yet exist when the process tree is rescanned, so the test no longer checks what it claims to. The grandchild should appear quickly and reliably and still keep TERM blocked.

Today term_trapper blocks SIGTERM, reports its pid on ready_fd and waits in sigwait. On the first TERM it calls fork(), and the child goes straight into idle(). The cost of fork grows with the parent's address space. A sanitizer build is very large, and under load the fork can outlast the grace period the kill logic allows before it rescans. If the grandchild shows up only after the rescan, the test passes or fails for the wrong reason. Since the grandchild only has to exist and ignore TERM, it does not need to be a copy of the test process at all. I'll use posix_spawn of /bin/sleep 600 instead. It is cheap, and the signal mask is kept across exec, so the grandchild still has TERM blocked.

This needs <spawn.h>, plus environ for the environment argument. If the spawn fails, the trapper exits with status 20, so the failure is visible instead of a bogus pid being reported. The header comment should say "starts" rather than "forks". One edge case: /bin/sleep has to exist on the test machines. The test should keep pinning down that the grandchild's pid is reported before the rescan and that it survives TERM.